Searching over window captions is slow the first time. For every registered window that is not open, the registry builds a hidden instance just to read its title, and then drops it. A first search therefore builds every window in the program. The captions each design gives are known when the program is built, so the registry should be able to learn them without building windows. It should still fall back to building a window when no caption is known.

At present `Registry::caption` first returns the open window's title or a value from `captions_`. Otherwise it calls the factory, reads `windowTitle()` from the hidden instance, and caches the result. The build step already builds every window to grab its faces, so it can also write a name-tab-caption line per window into the baked resources. I want the registry to take an optional caption source along with the factory in `add`. I prefer a `std::function<QString()>` over a plain string: it is asked only when a caption is first wanted, and the registry never needs to know about baked resources. I keep those sources in their own map, `designCaptions_`. `captions_` stays as the cache of whatever was told or read.

The edge cases are these. A missing or empty function, or an empty answer (a build with no stored captions), must still fall back to building the window. `setFactories` has to clear the design captions together with the captions, or stale ones would outlive the factories they describe. Re-adding a name replaces its source, so the last registration still wins. A test should check that every stored caption equals the built window's own title, that every registered window has one, and that it skips when nothing was stored.